The script binding sources do not follow one consistent layout. Trait specializations and short helpers are squeezed onto single lines and padded with spaces into columns. Trailing comments use varying spacing. Closing braces of the declaration tables are placed differently from file to file. Running an automatic formatter over these files therefore produces large unrelated churn in every later change. The binding files should be brought into one uniform, formatter-stable style so that future diffs show only real edits. Nothing scripts or users can observe, including log text and the registered names, may change.

In this file, the four ScriptObjectKind specializations for nProject, nProjectSceneInstance, nProjectLayer and nScene2D are each written on one line and padded so their bodies line up. Short forwarding functions get the same column padding: DestroyScene next to DestroyScene2D, End next to UpdateScriptClock, and SetLayerDepth next to LayerDepth. The padding keeps the columns tidy, but any formatter that refuses to align consecutive declarations will strip it. After that, every neighbouring line shows up as changed whenever one name grows. The other binding files have the same habits. They also indent case labels flush with the switch, indent the bodies of anonymous namespaces, and chain several statements on one line, as in the rect adjustment in WindowGetScreenRect.

The cause is simply that these files were laid out by hand. I want them to match what the formatter emits, so I am changing layout only and leaving the tokens alone. The specializations become multi-line struct bodies. The column padding goes from the one-liners. Trailing comments get exactly two spaces before the slashes, including the namespace closer, which becomes "}  // namespace". The terminating {0, 0, 0} entry of g_ThreadedLoadScriptFunctions, g_ProjectScriptFunctions and g_ProjectScriptConstants takes its closing brace and semicolon on the same line, as the formatter places them. The declaration order and every name/function/signature triple stay as they are, so registration is untouched.

There is one spot where I change more than whitespace. In Render and LoadThreadIsDone, the log statements stream the prefix and the message as two separate literals, "[!] " then the text, and "[*] " then the text. Streaming two adjacent C strings into g_log writes the same characters as one combined literal. I am joining them into a single literal so the line reads naturally and the formatter has nothing to split. The text written is identical, so anything that reads those log messages still matches.

I considered keeping the aligned one-liners and telling the formatter to allow short functions and align consecutive declarations. I decided against it. The other files already need case labels indented and namespace bodies flattened, and those choices only pay off if the formatter runs cleanly over everything. One configuration applied everywhere is simpler than a set of per-block exceptions. Wrapping the old style in formatter-off markers would also defeat the purpose.

The edge cases are things a formatter could silently change in meaning. The comment "no cache holds it" in WindowSystemLoadBitmapThreaded only moves by a space, and the AddRef/Release pair beneath it is untouched. The ScriptObjectKind specializations stay identical after wrapping, and they still have to agree with the separate nScene2D specializations in the sibling files. Each one is repeated per translation unit, so I should confirm that all copies still name objectTypeWindowSystem. In the widget file, the chained nString::Format(...).GetCStr() call only wraps; it is not re-evaluated. I should read over the switch in ObjectKindOf to make sure no case label was dropped or merged while re-indenting.

A test should pin down that nothing observable moved. The build should produce the same symbols. The registered function and constant names and their type-check strings should be unchanged, which a script enumerating the registered API can check. The two log lines should come out byte-for-byte as before when ProjectRender is called during rendering and when LoadThreadIsDone is called. Running the formatter over these files a second time should report no further changes.